The row-evaluation tests are bulky and slow to read. Each case in the table that checks computed rows spreads one result over six fields, so the table runs far longer than it needs to. There is also a 2000-iteration randomised test that repeats what the fixed cases already pin down, and some cases duplicate others. The wider test suite has the same pattern of overlapping cases. I want a leaner suite where each computed row reads as one line of expected output and only the cases that guard something distinct remain, with no loss of real coverage.

Today `ComputesEachPair` declares a `row_case` struct with a name, the input `row_texts`, the expected days before and after, the total fee, the Chinese note and the one-more-day figure. It checks each of these with its own assertion. Every case therefore takes seven lines, and most of them are bare numbers whose meaning depends on their position. The file also carries `DueAndPaidIsTheFormsPeriodShiftedByADay`. It draws 2000 random due/paid pairs from a Mersenne twister and checks that each overdue one agrees with the equivalent start/end form. That test is the only reason `<random>` is included, and `chrono_literals` is not needed either.

I'll fold the expected figures into one string built by a small `summary` helper. It gives "before+after total_fee one_more_day", followed by the Chinese note when one is present. Each case then becomes a name, the cells and a short literal such as "10+9 302.47 6.17" or "0+0 0.00 0.50 未逾期". A plain `std::tuple` of three fields fits this, and a struct would add nothing. Structured bindings keep the loop tidy. I keep checking that `total_days` is the sum of the two parts, that the English description is empty, and the `ok` assertion with its English message, because a summary string cannot show a bad row clearly. I'm using `std::tuple` without including `<tuple>` here, so I need to check that it arrives through the existing headers, or include it.

One thing changes meaning. The old loop asserted that `one_more_day` returned a value. The helper prints "none" when it returns nothing. Every expected string names a figure, so a missing value still fails the comparison. It just fails as a string mismatch rather than an assertion.

I could have kept the random test and only cut its iteration count. But the fixed cases already tie the due/paid pair to the start/end pair on the same period ("start_end" and "due_paid" both give 10+9 302.47). Not-overdue rows are covered by the paid-on and paid-before cases. The eve-of-change cases cover both sides of the 2001-05-01 boundary. Random sampling over 1999–2003 adds run time and little that a reader can reason about, so I'll drop it entirely. I'll also drop "start_end_to_the_last_day", because "paid_on_the_last_day" already exercises 9999-12-31 at the top of the date range.

The same pruning goes through the other test files. The column-name table goes, as do several batch error rows that only repeat a simpler message shape and the duplicate-header refusal. In the xlsx reader tests I remove some date-system points, a totals-row variant and the empty and no-workbook damaged cases. The deep-nesting XML bomb goes too, and the wide-attribute bomb stays as a single case. Each removal should leave at least one case that guards the same code path, and I'll go through them with that in mind rather than cutting by count.

The edge cases this file still has to pin down are these: the three input pairs agreeing; paying on the due date versus before it, where the one-more-day figure differs (0.50 versus 0.00); a one-day period on each side of the rate change; the last representable day; a zero-length start/end period; and the widest amount over the longest period, where the total must still come out exactly. With those in the table and compact, the remaining tests still cover what matters.